The argument fuzzer covers only the service's flag walk, the number grammar and quoting. The ping client's argument parsing and the duration grammar it relies on get no fuzzing. Malformed command lines there could crash or yield invalid settings undetected. Fuzz them too.

Today the fuzz target splits its input on NUL into an argument vector. It runs that vector through the service's flag walk, and for each argument it checks that parseInt64 round-trips through std::to_string, along with quoting. The ping program now has its own argument walk built on the shared flag machinery: walkFlags is now generic over FlagSpec tables. It also depends on a duration grammar. Neither is exercised, so I am extending this same target rather than writing a second one. The same NUL-separated corpus then reaches both programs.

For each argument that parseDuration accepts, I check that the count is non-negative. I also check that durationText of it parses back to an equal duration, mirroring the integer round-trip. When parsePingArgs succeeds on the whole vector, the result must be usable: a non-empty host, a non-zero port, a size of at least 24 and at most maxPayloadIPv6, and a positive wait. These invariants probably need checking against what the ping parser actually enforces. Any mismatch there is a bug the fuzzer should report.